Catalogue summaries in the shape page show section properties with 4 significant figures, but small and large values come out in exponent form, such as "3.937e-05" or "4.282e+09". That is hard to read. Values people read in panes and dialogs should be written out in plain decimals, like "0.00003937" or "4282000000", with trailing zeros dropped. Exponent form should remain only for extreme magnitudes.

Right now the CatalogueSummary line lambda calls std::to_chars with chars_format::general and precision 4. General format switches to scientific notation once the exponent is small or large enough, so a moment of inertia in metres ends up printed like "4.282e+09". There is already FormatSignificant and FormatFixedNonZero in the number-text helpers. Neither fits, though: one keeps the exponent form, and the other fixes decimals rather than figures. So I'm adding a sibling, FormatFigures(v, figures). It rounds to the given figures and then writes plain digits, padding with zeros where needed ("240000", "1200"). Below 1e-9 and from 1e15 up it falls back to FormatSignificant's form. CatalogueSummary then calls it in place of the raw to_chars.

The tests should pin down several cases. Rounding that carries into a new digit, 9.99996 → "10". A negative value, -1234.56 → "-1235". Zero → "0". Both fallback ends, "1e-12" and "2.5e+16". Infinity → "Infinity". It also needs a fraction kept to its figures, 0.787402 → "0.7874".